Opening a large dataset, such as the product list with tens of thousands of products, reads every row from the server before the first one is shown. The first screen therefore waits on the whole result. Users want to set the dataset's FetchOnDemand option before opening so that it reads only the first rows and fetches the rest as they are needed. Everything that walks the records must behave as if all rows were present: scrolling, jumping to a record number, Last, Locate, Lookup and Append. Otherwise the faster open comes at the cost of wrong answers.

Right now every navigation and search in TDataSet works only on `rows_`. Last puts `cur_` at `rows_.size() - 1`. MoveBy clamps against RecordCount, and SetRecNo rejects record numbers beyond it. Locate and Lookup loop over the rows held. BeginInsert with append places the new record at RecordCount. That is correct while `rows_` mirrors the whole result. Once the driver result can keep a server cursor and hand over rows in pieces through `AllFetched` and `FetchMore`, `rows_` is only a prefix. Each of these operations would then silently stop at the end of what has been read.

I want a single private primitive, FetchMoreRows(count). It asks the result for more rows and appends a `Row` entry for each new driver row, numbered from the old `RowCount()` to the new one, with a fresh `nextId_` and `usUnmodified`. It returns false when there is no result, when everything is already fetched, or when `FetchMore` brings back nothing. A negative count means everything. The public FetchAll is simply that. FetchUpTo(n) loops until `rows_` holds n rows or nothing is left.

The main decision is chunk size. Fetching exactly what is missing makes a forward walk with Next cost one round trip per row. Fetching everything on the first Locate throws away the benefit when the match is near the top. Instead I make each read take at least as many rows as are already held, and never fewer than `kRowsOnDemand`. A full walk then needs few round trips, and it never holds more than about twice what it needs. FetchUpTo takes the larger of the missing count and that growth step, so a long jump still lands in one read.

Edge cases follow from the individual operations. MoveBy fetches only for positive distances and uses `max(cur_, 0)`, so an empty or unpositioned dataset still asks for `distance + 1` rows. It fetches before `BeginScroll` and before RecordCount is read, so the clamp and `eof_` reflect the real end. SetRecNo fetches only for `recNo > 0`, and its existing range check still rejects records that do not exist. Last calls FetchAll. An appended record has to come after the rows still on the server, so `BeginInsert` calls FetchAll when `append` is set. A plain insert at `cur_` needs no fetch. In Locate and Lookup the loop condition becomes "index below size, or more rows could be fetched". Lookup has to switch from a range-for to an index. Appending to `rows_` mid-loop can reallocate it, so a held reference or iterator would dangle.

Elsewhere, the header needs the option, the constant, FetchAll and the private declarations. RecordCount's comment should say it counts only rows held so far. The Postgres result has to read through a cursor and keep its rows in chunks. I still need to check how the open reads the first batch and whether filtering or anything else that scans `rows_` should fetch as well. First needs no change.

Tests should open an on-demand dataset with clearly more than `kRowsOnDemand` rows. They should check that RecordCount starts at the first batch, and that Last reaches the true final row and count. MoveBy and SetRecNo past the held rows should land on the right record. Locate and Lookup should find a row beyond the first batch and return Null or false only when no row matches. Append followed by Post should put the record at the very end. A walk with Next to Eof should visit every row exactly once.